Today velmoractl and a running Velmora Manager window cannot share the unit's serial port: whoever opens it first locks the other out. Scripts and programs need a way to keep working while something else owns the port. They also need to hold the port for others themselves, and to drive the unit through one long-lived velmoractl process instead of starting it for every command.

The Command enum in this header lists status, on, off, cycle, watch, clock, version, the schedule commands and upgrade. Options has a single port number, a cycle delay and a file path. Nothing describes a command that holds the port and answers other programs, or a line-by-line mode. I add serve and shell to the enum. Options gets a group string for who else may use the control socket, and a socketDir string for where the socket lives, empty meaning the default. It also gets a direct flag, which opens the port even when a Manager process owns it. That run will then fail as busy, which is still useful for tests and diagnosis.

I keep these as plain fields rather than a separate serve-options struct. The parser already fills Options, and it rejects --group and --socket-dir outside serve, so the fields stay harmless elsewhere. The parser, usage text and owner-routing code change alongside this. Tests should pin down those parse errors, the rule that the socket folder must be absolute, and that --delay is accepted for shell.